When a lot is pressed on the level, the panels that react to the building-selected report read the level's focused building to decide what to show. At the time of the report, that focus may still be the lot that was focused before. The panels then show the previous lot instead of the one just pressed. The pressed lot should hold the focus by the time the report goes out. A press on empty ground should report with no lot focused.

The level handles a node press on a lot by reporting GameEventBuildingSelected, and listeners answer by calling getFocusedBuilding on the level. If the focus is updated only after the report is raised, every listener sees the old lot. On the first press that would be nothing, and after a switch it would be the other lot. The probable cause is the order inside the level's press handling: the event is raised before the focus is moved. I want to set the focus first and report second. I don't want to pass the lot inside the event, because the panels already rely on the focused-building query, and one source of truth keeps them consistent.

The test should pin down the order as listeners see it. I'll set up two lots, one owned and one for sale, and add a pre-receiver on the screen that records the focused lot's name whenever the selection event passes through. Pressing Own, then Sale, then Own covers the case of no prior focus and both switches. Each of those presses should be consumed (onEvent returns true). Pressing the level itself should not be consumed, and the pre-receiver should still record the focus at that moment as empty, shown as "-". I expect the recorded list to be Own, Sale, Own, "-". I'll remove the receiver before the final comparison so it doesn't outlive the test.